Today a library and a colour have more than one shape. The reader nests its own Library and Colour structs, the store hands back positional record rows, and the export code takes parallel lists. Callers convert between them and index columns by number. We want one shared Library and Colour type everywhere, so the CLI, the store, the export and the tests all agree on one shape.

In this CLI file, findStandard walks reader.libraries() and reader.colours(), matching LIBRARY/COLOUR parts by id or name. ChosenStandard holds a LibraryReader::Library and a LibraryReader::Colour, so it is tied to the structs nested in the reader. Those nested structs are going away. The reader's header will include a shared Colour.h, and its SQL moves into a SqliteRepository that returns the common types. After that, the qualified names no longer exist, so this file has to name Library and Colour directly. Nothing else here needs to change: the fields it reads (id, name) stay the same, and failures still go through cli.fail(reader.error()).

Other code moves to the shared types at the same time. The store gets selectColours, and Colour gets named fields such as labL and rgbR plus a values() accessor. Tests should pin down that matching by id and by name still works, that names containing "/" are still found, and that ambiguous matches are still collected.